The server gives every connection its own worker thread for as long as the connection stays open, so operators must set about as many threads as stations calling at once. A slow or idle client can hold a worker. Memory for request bodies, unpacked and decoded, has no bound across all requests. Option checking is loose: port 0, zero threads or zero timeouts pass. Pointing `--db` at a file that is not a central store is not caught. I want the command line and help to match the new connection model, with bounded memory, sane option ranges, and a refusal of the wrong database file.

Today every numeric option goes through one parseInt that accepts any whole number from 0 to 1'000'000. So `--port 0`, `--threads 0`, `--read-timeout 0` and `--max-request-mb 0` are all accepted and only fail later, or behave oddly. The help text still reflects the old model. `--threads` defaults to 64 and says it should be about the number of stations calling at once. `--max-request-mb` speaks only of the decoded body.

The server options are being reworked. A few I/O threads now serve all connections, and a small pool runs calls, with a default of 8 workers. A new bound caps the memory held at once by all requests being read and decoded. A separate timeout covers a new connection's TLS handshake and first request head, while the read timeout covers a whole body. The command line has to expose what operators need of this. I am adding `--max-inflight-mb` (default 768) and `--header-timeout` (default 10). I am rewording `--threads`, `--max-request-mb` and `--read-timeout`. I am not exposing ioThreads, maxConnections or maxDecodedBytes. Their defaults look right, and more flags only add confusion.

For validation I keep the single parseInt and give it optional low and high bounds, defaulting to the old 0 to 1'000'000. That keeps `--silent-minutes` unchanged and avoids a parser per option. Each option then states its own sensible range: port 1 to 65535, threads 1 to 1024, request size 1 to 4096 MB, in-flight 1 to 1<<20 MB, header timeout 1 to 3600 and read timeout 1 to 86400 seconds. The megabyte values are shifted by 20 after being cast to size_t, so the largest in-flight value does not overflow. I also reset errno and check it after strtol. A range error clamps to LONG_MAX or LONG_MIN, and the bounds already reject those, but the check makes the intent explicit. The error message names the allowed range, so an operator sees what to type instead.

The database check goes just before openCentralStore. Opening probably creates or initialises the schema, and that would quietly alter a file that is some other kind of database, such as a station's own store. The new requireCentralStoreOrEmpty should refuse such a file and let an empty or new one through. I skip it for Postgres locations, which are not files. isPostgresLocation is what decides that. I need to confirm that it and the check behave sensibly for a path that does not exist yet.

Beyond this file, the HTTP server carries the new options. gzip decompression gains a size bound and a growth callback, and the message decoder charges the memory it allocates. That lets the in-flight budget track real usage and turn large requests away with 503.

Tests should pin down the following:
- parseInt rejects empty input, trailing characters, values just outside each bound (port 0 and 65536, threads 0 and 1025) and overflowing numbers.
- The rejection message includes the range.
- `--silent-minutes` still accepts 0.
- `--max-inflight-mb` and `--header-timeout` set their fields.
- Startup refuses a file that is not a central store but accepts an empty path and an existing central store.
- The help text lists the new options with their defaults.